The menu bar panel's source file has grown crowded with small private helpers: the heading-row builder, the glowing header dot, the count badge and others. The stripe painters are also duplicated across rows. The heading-row helper should be shareable beside the section heading it lays out, so the panel file shrinks and other views can build the same row.

Today the panel file defines a local headingRow in an anonymous scope. It takes a plain QWidget heading, sets zero margins, adds the heading and a stretch of 1, and then adds the trailing widget if there is one. Nobody outside that file can use it. It is only ever a layout for a SectionLabel plus something on the right, so its natural home is next to SectionLabel. I'm moving it there and narrowing the first parameter to SectionLabel*, so callers cannot pass some other widget as the heading.

The SectionLabel header needs a forward declaration of QHBoxLayout and the function's declaration inside the pondrel namespace. Its source file needs to include QHBoxLayout. The behaviour must stay identical: zero margins, the heading first, a stretch of 1, and the trailing widget only when it is non-null. That null case is the edge a test should pin, along with item order. The panel's call sites should keep compiling as long as they already pass SectionLabels, but I'll check each one.